When a document save loses to another workstation's concurrent transaction (a serialization failure), the user gets no clear, specific message. The program needs a dedicated database error explaining that another station saved at the same moment, this save was not done, and it should be repeated. The message should show as a warning, not an error.

The error text table Texts pairs numeric codes with a title and a description. The nearby 1053 entry explains that another copy is updating the database structure and asks the user to reconnect later. Nothing describes a save that failed because another workstation wrote at the same instant. EHLVDBError::QelIcon picks qiWarning for certain code ranges, and one of those ranges currently ends at 1055. I am adding code 1056, with a Polish title and a description asking the user to repeat the save. I am also extending that range to 1056 rather than adding a separate `C == 1056` clause. This is a recoverable, user-facing condition, so a warning icon fits, the same as its neighbours.

Whatever catches SQL state 40001 and retries still has to raise this code once it gives up. That belongs elsewhere, probably around the transaction code. A test should pin down that code 1056 gives qiWarning, the description text, and the HLV/DB/1056 identifier.